Reading a coding block reports success even when it delivers nothing or only part of the block. An unknown CAF reads nothing but the stream's read still says true, and the settings-page read gives its caller no result at all. So a coding can count as valid on data that was never loaded. Reads should report success only when exactly the requested bytes were delivered. The reports also need fixing: ids are printed as signed decimals (an id like 0xF0004001 shows as -268419071), and the size-mismatch report puts the item size and the requested length in each other's places.

Today `CMxbBinaryStream::getCodingFromSyset2` returns nothing a caller can check. It fills the buffer from the settings page, or from the defaults, or leaves it alone, and writes a report. For an unknown CAF, `readCodingBlock` prints its console line, leaves the buffer untouched (the test still expects 0xEE in the first byte) and returns true anyway. A caller building the coding therefore cannot tell a full read from a partial or failed one. The coding layer in other files is moving to "a block not read makes the coding invalid", and it needs this signal to come from the read.

The plan is for `getCodingFromSyset2` to return a bool meaning "exactly the requested bytes were delivered", and for `readCodingBlock` to pass that through. For the unknown CAF it returns false. I prefer the return value to a separate "was it read" query or a status kept on the stream. It keeps the answer next to the call that produced it, and the existing signatures only change their return type. A boolean is enough here. The report text already explains which case happened, so callers need only the verdict.

The edge cases decide the value, and they are easy to get wrong:
- An item whose page size matches the request (id 3, length 150) is a full read: true.
- A page item of 100 bytes asked for 150 (id 7) is false, however the buffer ends up filled.
- Defaults of the same length (id 5 at 150) are true.
- The same defaults cut down to a 20-byte request are false. The caller did get 20 bytes, but the source did not match, and treating a truncated default as a valid block would hide a layout mismatch.
- An invalid id for the defaults (0x3D) is false.
- A request too small for the page item (id 3 at 20) is false.

While I am in the reports, two things get fixed. The mismatch report must read "size <item size> != len <requested>", so id 7 gives "size 100 != len 150" instead of the reverse. The "failed" report should print the id as 0x%08X, giving "for id 0x00000003 failed" and "0xF0004001 failed". A signed decimal of a CAF-style id is unreadable in a log.

The table-driven test in `MxbBinaryStream.PageReadReportsAndDefaults` gets a `bRead` column and checks the return value against it on every case, alongside the existing report and fill checks. The unknown-CAF part of `CarCfgService.ReadsBlocksAndNumbersFromThePage` flips to expect false while still requiring the console line and the untouched buffer. The disabled fresh-page test gets the hex form of 0xF0004001, so it is right when re-enabled. Callers of `readCodingBlock` and `getCodingFromSyset2` elsewhere need a look. Any that relied on an always-true read now see false for partial blocks, which is the intent, but each should be checked to confirm it turns that into invalid coding rather than an abort.